The manager's stock reports still lack three windows from the desktop menu. These are the turnover sheet ("Оборотно-сальдовая ведомость") for the current working period, the goods card ("Карточка товара") for a single item over a chosen period, and goods on objects ("Товары на объектах") as of the end of the current period. The menu actions for these reports open nothing today. Each window should offer the same parameters as the other stock reports and produce its printed report. Cost sums must stay hidden from users without cost rights. The goods card must warn when no item is selected, and goods on objects must warn when one object is wanted but none is picked.

Right now RegisterStockReports covers stock on a warehouse, receipts, issues and transfers. The object and cost-centre cards (4 and 5) are registered by their own RegisterCardReports, and stock by warehouses (11) by RegisterStockBySkladReport. So a host has to call three registration functions to get every stock window, and reports 18, 17 and 3 are not registered anywhere. Their actions open nothing.

I want three new TfrmRpSimple subclasses built the same way as the others. Each gets an input() that collects the parameters into a plain struct: TurnoverReportInput, GoodsCardInput and ObjectsStockInput. prepareQuery turns that struct into a statement through a free function, and prepareReport sets the report variables and visibility options. The SQL and variable building live in the companion report-definitions code, such as turnoverReportStatement and turnoverSortItems, so the windows only assemble inputs. I also want to fold the registrations for 4, 5 and 11 into RegisterStockReports. Having one entry point for every stock window is simpler than adding three more register functions. That means dropping the two separate functions from the header and from the test setup, and probably from whatever host code calls them. That host code still needs a look.

The turnover sheet and goods on objects both work on the login's working period, session.TGL.RPeriodDate1/2 and RPeriodId, not on a user-chosen range. I'll show those dates in read-only line edits (edDate1, edDate2) so the user sees the period but can't change it. A small helper formats them as dd.MM.yyyy. The turnover sheet also gets a warning label saying the opening balances are only correct once all earlier periods are closed. It has a warehouse panel, three grouping checkboxes (warehouse, supplier, document) and a sort combo that defaults to index 1, the name. Index 0 means sort by article.

The goods card takes a TFrameSelectTovar, a period panel and a warehouse panel. The serial number is trimmed. If tovarId() is negative, meaning nothing is chosen, prepareQuery shows a warning, "Выберите наименование.", and returns false, so no query runs. For goods on objects, I fill a combo from the DM.cdsObektLU lookup dataset when it exists, using NAME as the text and ID as the data. The combo is enabled only while "Выбранный объект" is checked. obektId is set only when that radio is on and the combo has a current index. If the radio is on and obektId is still zero, for example because the lookup was empty, I warn "Выберите объект." and stop. Cost visibility follows session().TDOSTUP.RM and is passed through each input, so the statements can null out sums when RM isn't 0.

The header needs forward declarations for QRadioButton and TFrameSelectTovar and the three class declarations. Its comment on RegisterStockReports should list the new report ids.

The tests should first drop the two removed register calls. For the turnover sheet, they should check that edDate1 is read-only and shows the period start, that the sort combo defaults to "Наименованию", and that with warehouse grouping on the pages contain the title, the grouping line and the warehouse name, with no messages raised. For the goods card, they should check that making the report with no item gives exactly one Warning with the expected text. After an item name is typed in, tovarId() should be positive and the pages should show "Товар: ", the item name, and the opening and closing balance rows. The goods-on-objects window should get similar coverage, including the case where one object is wanted but none is chosen.